While the tag scanner walks the library, every other window is greyed out, the main window included. The player can't be paused, stopped or skipped until the walk ends. Only what could start a second walk or change the library should be locked there; the player should stay usable. The other windows should stay fully disabled, and no window should close during a walk.

A second problem: when the scanner saves a cover picture into a music folder, other albums in that folder can take it as their folder picture. Saved covers should stay out of that rule, but still serve their own album.

Today the `Walk` helper in `tagscan` goes through `forms::loadedForms()` and handles every window except the scanner the same way. It records whether the window was enabled, disables it, and installs itself as an event filter so the window can't be closed. Its destructor undoes this from that single `others` list. That is too blunt for `form1`. Disabling it freezes the playback controls, though a walk only needs to keep the library from being changed or rescanned at the same time.

I'll give `form1` its own branch. Instead of `setEnabled(false)`, it gets `lockLibrary(true)`, which should lock only the library and scan entry points. I need to check that `form1` offers this. Because the main window no longer belongs in the list of disabled windows, I'll keep two lists. `guarded` holds every window that gets the event filter and must not close. `others` holds only the windows that were disabled, with their earlier state. The destructor removes the filter from every guarded window and unlocks `form1`. It then restores each disabled window's enabled state, skipping any `QPointer` that has gone null. The main window's enabled flag is never touched, so there is nothing of it to restore.

For covers, `saveCover` commits through `QSaveFile`. Only after a successful commit should the file be marked hidden with `shell::setHidden`. On Linux that means listing the name in the folder's `.hidden` file. If hiding fails, I still return true: the cover is written and is still usable for its own album. Hiding a file that was never committed would be wrong. The folder-picture rule must then actually skip hidden names, probably through `shell::isHidden` or `hiddenNames`. That part still needs a look.

Tests should pin down the following. `setHidden` adds and removes a name while keeping the other lines of `.hidden`, including a last line without a line end. It removes a `.hidden` file that ends up empty. It refuses a missing file. It reports a name starting with "." as hidden, and as failing when asked to show it. A saved cover should end up hidden. During a walk the main window should stay enabled but be locked. Afterwards it should be unlocked, and every other window should be back to its earlier state.